The benchmark helper that lists a volume whole before an export does not list it the way the scan lists it in mode 3. For an NTFS volume it should also take the deleted files from the file records before the tree. As it is, the exports it times and checks may not cover every file the scan would list.

Today list_whole_and_tick resets the scan state and sets dir_ctx to collect into found_entries with recovery_mode 3. It then calls dir_open_and_collect on the partition, marks the scan phase done and runs ResultCollectorThreadProc. The exports are now meant to be checked against the sums of everything put on the source, deleted files included, across FAT32 and NTFS volumes. The listing therefore has to match what the scan lists in mode 3, which for NTFS means the deleted files from the file records and then the tree. My understanding is that open_partition_filesystem is the entry the scan itself uses, so I call that instead of rebuilding the NTFS record pass inside the helper. That way the helper follows the scan if the scan changes. The return-0 path when the volume cannot be listed stays as it is. I still need to check that open_partition_filesystem reads recovery_mode and result_list from dir_ctx the way dir_open_and_collect did.

The comment above the helper should say that mode 3 includes the NTFS deleted files. A test should pin down that an NTFS volume with deleted files ticks them, and that the count matches what the scan lists for that volume.